The main program links in the art build tools even though only a window run can use them: the dev key that rebuilds art needs the window. I want that tooling to reach the program through the window module, as SDL already does. Headless runs should then carry none of it.

Today main includes app/art_build.h and, on the window path, calls app::InstallArtBuild(). That function fills runtime::Art with an internal RunArtBuild and tools::BuildSources, so the program itself depends on tools/build_file.h. The window module already exists so that a headless run never maps SDL. The art build belongs on the same side of that split. So I make RunArtBuild public and add an ArtSources() wrapper, which the module side can probably point at. WindowBackends then gains art_run and art_sources, and main assigns runtime::Art = {window.art_run, window.art_sources} directly, with runtime/devkeys.h included.

That struct now carries app-level entries, so it and WindowEntry move out of the backend header into app's window_module.h. LoadWindowBackends and main then use app::WindowBackends. I still need to check that the window module's entry fills both new fields. I also need to check that the fallback path when the module is missing leaves them in a state runtime::Art can hold. A test should pin down that a headless run never sets runtime::Art, and that a window run sets it from the module. Separately, ReadPalette should copy straight from the file bytes, after the length check in base::CheckPalFile, rather than filling a 192 KB PalFile first.